When a list is reread because the file changed, the current record stays current only while the list still holds it. If that record was deleted, the selection is lost, and the keyboard user loses their place in the list. For a list that keeps all its rows in memory, the current row should move to the nearest surviving record: the first one after it, or the nearest one before it when it was at the end. A paged list should keep working as it does now, looking only for the record itself.

Today `ListReread::reload` remembers only the id of the current row, taken from column 0's `Qt::UserRole`. After the reload it calls `makeCurrent(id, column)`. That function scans the rows, capped at `heldRows()` for a paged model, and sets the first match current. If the record has been deleted, nothing matches and the current index is simply dropped. The cause is that nothing about the record's neighbours is captured before the model is read again.

I want to gather a ranked list of candidate ids before the reload: the current record first, then every row after it in order, then every row before it going backwards. `makeCurrent` then takes that vector and picks the first candidate still present. For a paged `RowTableModel`, walking every row would force page reads just to collect ids, so there I keep only the current id. That keeps the existing behaviour, including the lookup limited to held rows.

Searching the new rows once per candidate would be quadratic on long lists. Instead I build a `QHash` from id to row in one pass and look the candidates up in it. I fill the hash from the bottom up so that a duplicate id resolves to its earliest row, as the old forward scan did. Column handling stays as before, with `std::max(0, current.column())`. The header needs the new signature and an updated comment on `reload`. A test should cover three cases: deleting the current row of a held list moves the selection to the next row; deleting the last row moves it to the previous one; and a paged list still only restores the record itself.